When printing or writing a PDF fails, the "Printer Error" message always reads "Printing has terminated with error 0: the output could not be completed". The real reason reaches only the log. That reason might be a missing folder, a directory given as the file, a full disk, or a printer that rejected or aborted the job. The user should see in that message a nonzero error number and a short description of what actually went wrong. Where the operating system gave an error code, that code should be the number. The reason should stay in the log as well.

Right now the print surface handles each failure in `ensureDocument` the same way. It calls `qWarning` with some text, mostly after the device name, sets `state_` to `DocState::Failed`, and returns false. Nothing keeps the reason. Each failure path also builds its message by hand: no output file named, `output_.begin` refusing the file, `painter_->begin` failing, and `output_.commit` failing. In `endDocument` some failures write nothing at all. A printer state of `Error` or `Aborted` clears `ok` silently. A PDF that `pdfFileComplete` rejects produces no message, because the commit is never tried and its error string stays empty. The run can only say "error 0" with a generic sentence because the surface gives it nothing better.

I plan to have the surface keep a `DocumentError` made of a number and a description, and expose it through `documentError()`. The run's `reportPrinterError` can then fill in the message from it, and fall back to the old description with error 1 when the description is empty. Every failure will go through one private helper. It records the error, logs the device name with the description, and marks the document failed. This removes the four scattered `qWarning` calls and keeps the log and the dialog in step. The alternative is to have each site set fields and log separately, which invites drift. `error_` must be cleared at the start of `ensureDocument` so that a surface reused for a new document does not report an old failure.

For the number I take `errno` right after `output_.begin` or `output_.commit` fails. I read it immediately into a local, before building any QString, because later calls may overwrite it. This probably assumes those calls fail through a system call that sets errno, which I should check. Where no system code applies, I pass 0. That covers a missing filename, the painter failing to start, the printer state, and an incomplete PDF. The helper turns any non-positive number into 1, so the message never claims "error 0" again. In `endDocument` I also fold a false return from `painter_->end()` into the failure branch. It currently becomes `ok` without any reason. I pick "aborted" or "did not accept the job" from the printer state. The incomplete-PDF case gets its own description that hints at a full disk, and commit failures name the file and the commit error.

The description has to avoid repeating the device name, since the log line adds it and the dialog already frames the text. The header needs the `error_` member, the helper declaration, and the override of `documentError()`. The surface interface probably has to declare `documentError()` too, and the recording test surface may need it. `<cerrno>` has to be included.

The existing test already drives three failures against a reused surface: a nonexistent folder, a directory, and an output capped by a file size limit. Each should assert that `documentError().description` contains the specific reason, namely "does not exist", "could not be started", and "could not be written whole". This does not confirm that each new document clears the previous error, since each failure overwrites it.